A download's total-time limit is not really a limit today. It is only checked between body reads. A server that trickles its status line and headers, or never answers at all, can hold the download for the full per-operation timeouts, which are tens of seconds, whatever total time the caller asked for. A body that arrives a byte at a time can also hold a single read long past it. Callers need the total time to bound the whole exchange: connecting, sending, waiting for the response head, and every read. When that time runs out, the download should fail as too slow.

Right now, after HttpSendRequestA and the status query, `UtilNetworkImpl::download` computes `deadline` and compares the clock with it after each InternetReadFile returns. Nothing limits HttpSendRequestA. Each wait inside the layer is bounded only by its own timeout, and this test notes that the connection keeps WinINet's 30 s timeouts. A server that sends one header byte at a time within that timeout keeps the send alive indefinitely. A silent server costs the full 30 s. A single read on a trickled body can also block well past the limit before the check ever runs.

Shrinking the timeouts to the time left before the send would only fix the silent server. A trickling peer restarts the per-operation timeout with every byte it sends. A watchdog that closes the handle from another thread would race with the calls in progress. The layer already owns the sockets, so the bound belongs there. I want a request-handle option, a DWORD of milliseconds from now, that covers connect, TLS, sending, the head, redirects, and every read. Each socket wait takes the smaller of its timeout and the time left, rounded up to whole milliseconds. No wait starts once the deadline has passed, and a call cut short fails with ERROR_INTERNET_TIMEOUT. `download` then sets the time left on the request. It maps a timeout that lands on or after the deadline to the existing -10406 "download não terminou em … ms." error, and it keeps the post-read clock check as a backstop.

Edge cases need to be decided explicitly. A value of 0 removes the bound, so setting a tiny deadline and then 0 has to behave as if none was set. Once the deadline has expired, a second send on the same request must fail with ERROR_INTERNET_TIMEOUT without reconnecting. The option is valid only on a request handle: a connection handle gives ERROR_INTERNET_INCORRECT_HANDLE_TYPE, and a length other than a DWORD gives ERROR_INTERNET_BAD_OPTION_LENGTH. In `download`, a deadline already spent before the send should raise immediately rather than pass a non-positive value. Through a proxy, the tunnel to an https server stays bounded by the timeouts only, and the option's comment should say so.

In this test file I split `sent` into `opened`, which builds the handle tree and returns the request unsent so an option can be set first, and a thin `sent` on top of it. I also add `readAll`, which returns the whole body, or nothing if any read fails, so the caller can then inspect GetLastError.

The new test should pin down each of these behaviours. The first case is a head trickled over about 5 s with a 300 ms deadline. The send must fail with ERROR_INTERNET_TIMEOUT no sooner than 300 ms and well under 2 s. A repeat send must fail the same way, and the server must count exactly one request. The second case is a server that never answers, reached through the `port` override: it must fail with the timeout error in under 2 s. The third case is a body trickled over 5 s with a 500 ms deadline: the send must pass, and `readAll` must give nothing with the timeout error before 2 s. A slow head must still be read whole under a generous deadline, and also when the deadline is cleared to 0. The handle-type and length errors complete the set.

The test relies on the test server handling `/slowhead/` and `/trickle/` paths and on a `SilentServer` helper. I still need to check that these exist, and add them if they don't. The download-level tests probably also want a case showing that a slow head now raises the too-slow error.